The guest book's visit counter file is created world-readable (0644), while the files holding visitors' addresses should be readable only by the owner and the group. Every file the guest book creates should get one such restricted mode, whatever the umask, so that none of them stays exposed.

Today store_counter writes the counter through a replacement file. It either rewrites in place when the existing file has more than one link, or starts a replacement of kCounterTemp with mode 0644. When there is an old file, keep_attributes carries its attributes over. Otherwise fchmod sets 0644 explicitly, so the umask does not matter. The hard-coded 0644 is the problem: a fresh counter ends up world-readable, while the logs are moving to a shared owner-and-group mode. I want a single source for that mode in the logs header so the two cannot drift apart. I'll include that header here and use its constant in both places where 0644 appears, rather than writing 0640 a second time.

I'm deliberately keeping keep_attributes for an existing counter. That respects a mode the owner has chosen, and it means an already-published 0644 counter is not tightened. I'll accept that for now. The path through rewrite_in_place also leaves the mode alone. A test should remove the counter, set a permissive umask, store a count, and check that the file comes out as exactly 0640. It should also check that the logs get the same mode.